When the backup tool is backing up or restoring the database file, the program can still start and open that file. It reads or writes the file under the tool's hands, and the engine may roll back a journal the tool is working with. The user then sees the usual "database missing" message, which is wrong and misleading. While the tool holds the file, the start should be refused with a message that names the file and says the backup tool is backing it up or restoring it. Once the tool is done, the program should start normally.

Today Connection::open checks only that the file exists, then hands it to the engine. The engine waits on a busy file for a while, and if the file stays locked an EngineError reports fileBusy(). TDM1::DataModuleCreate shows that error's own text only for a busy engine error. Every other failure gets DatabaseMissingText under DatabaseMissingCaption. Nothing coordinates with the backup tool. A restore or a backup in progress is invisible until the engine stumbles on the file, and the user is then told the file is missing.

I want a claim on the file that the program and the tool both respect. The program takes it shared as it opens and holds it for as long as the connection is open. The tool takes it alone for the time it works. The shared claim has to be taken before sqlite opens anything. If the engine opens first, it may already have rolled back a hot journal that belongs to the tool's work. So Connection gets a DatabaseClaim member. open() throws a new DatabaseInUse error with the text about the backup tool when the claim is held by the tool. Every failure path after the claim is taken has to release it: a failed open, a read-only file, a key or busy failure, and the no-handle end. close() releases it after the engine handle is closed. DataModuleCreate must treat DatabaseInUse like a busy file and show its message under the same caption. Waiting on the engine's busy timeout alone would not help, because the tool holds the file far longer than a moment.

The claim is presumably a lock tied to the process, so the test has to take it from another process. I fork a child that takes the claim with Kind::Alone and reports through a pipe whether it got it. The child then blocks until the parent writes on a second pipe. It sets an alarm so a stuck parent cannot leave it hanging forever. The parent first closes ADOC1, because the program lets go of the file when it starts the tool. The child's claim would otherwise fail against the program's own shared hold.

The test should pin down three things. DataModuleCreate fails while the child holds the claim. The last message is exactly "备份工具正在备份或恢复数据库文件“%1”，请等它完成并关闭后再试！" with the file name, under DatabaseMissingCaption. After the child exits cleanly, DataModuleCreate succeeds and ATtjyh1 is active. That last step also shows that the refused attempt did not leave a claim behind. I need sys/wait.h and unistd.h, and DatabaseClaim.h in the test.